Weighting filters whose cascade has two plain sections, run on one or two channels at a time, leave SIMD width unused. Each sample has to pass through the first section before the second can start. These common cases should run faster, and their output must stay sample-for-sample identical.

Today Run dispatches on the stage count to RunStages. RunStages gathers each section's coefficients and state into a StageLanes with one lane per filter, then steps the sections in sequence for every sample. With one or two filters, a wide lane vector is mostly idle, and each sample waits on the section before it. I plan to give Run a `staggered` flag and add RunStaggered for two plain sections on one or two filters. It runs both stages side by side by putting the second stage one sample behind the first. Widening the per-filter lanes instead would not help, because there are no more filters to fill them. Whether a section is plain probably depends on `twice` being false, and I still need to check that.

RunStaggered will need to load and store section state per lane. So I am moving the gathering into StageLanes::Load and adding Store. Gather should build the vector in a plain array and then copy it in, so that lanes can be assembled cleanly. The skew brings in a one-sample prologue and epilogue, and small n, such as 1, must not lose or duplicate any state. Tests should compare the batched and sample-by-sample results for a two-filter case at 44100 Hz and a single-filter case.